The statement's text store and the year's text store are two hand-written copies of the same bump allocator. They differ in small ways and each must be fixed separately. I want one shared store that both use, each keeping its own piece size and memory source. Texts must still never move while the store lives.

Today TextesReleve keeps an inline Place and, when a text does not fit, allocates a piece of max(n, 16384) bytes with make_unique_for_overwrite. The new piece then becomes the current one, so any room left in the old piece is lost. TextesDouze cuts 64 KB pieces from memoire blocks and gives a text above a quarter of that its own piece, without replacing the current one. It also frees everything in its own destructor. Keeping both means any fix lands twice. So I move the TextesDouze logic into a memoire::Textes class with a source, heap or blocks, and a piece size. Both classes become thin subclasses passing their settings. The reserve-before-push ordering stays, so a failed push cannot leak a piece.

The statement store changes slightly: a text above 4 KB now gets its own heap piece and the current piece keeps its room. A test should check that a small text placed after a large one still lands in the current piece, and that earlier pointers stay valid. The fast path of Textes::Place probably needs to stay inline in the header; I still need to check that.